Several lines in BaseHost, and in other files across the project, run past the project's column limit or otherwise break the house formatting style. Reflow them so the code matches the formatter's output and stays readable, with no change in behaviour.

BaseHost trims the base, strips everything through "://", cuts at the first '/', drops everything through the last '@', and drops a trailing ":port" unless the host contains ']'. Two of its statements are too long. One is the one-line if that removes the scheme. The other is the port check, which has an init-statement plus a two-part condition. Other files have the same kind of problem: over-long declarations and assignments, four-space indents, unindented access specifiers, and trailing comments aligned by hand. All of this is formatting drift and none of it is a logic problem.

I will break the lines the way the formatter does. The scheme statement goes on the line after the if. For the port check, the condition goes on a second line indented under the init-statement. I will not rewrite the parsing, for example into a single chain, because this task is meant to change layout only. The conditions, the `+ 3` and `+ 1` offsets, and the `]` test for bracketed hosts stay exactly as they are. Existing tests should pass unchanged. Running the formatter again should produce no further edits.